The registry test file does not match the project's code formatting. A few statements are wrapped at a different point than the formatter would choose. One initializer list is broken up differently too. Trailing comments sit two spaces after the code instead of one. The same drift shows up in other test files. It produces noise whenever someone runs the formatter or edits nearby lines. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour and every assertion checking what it checks today.

The registry tests are correct as they stand. Each test creates keys and values through the registry functions and then reads them back. It checks the hive file text and confirms that damaged hives are left untouched. None of that logic needs to change. The problem is layout only. In NamesIgnoreCaseAndKeepTheirFirstSpelling, the RegGetText call is split after its third argument, with &text hanging on a second line. The formatter would rather keep the whole call together on one continuation line under ASSERT_TRUE(. Two trailing comments use two spaces before the //, one about the unnamed default value not being counted and one about values not holding a key. The formatter settings probably want a single space there. The loop over bad hive texts in DamagedHiveIsLeftAloneAndChangesFail wraps the braced list of strings aligned to the opening brace. The formatter would break after the colon and pack the strings into the full line width instead.

The cause is probably that these files were written before the formatter config was settled, or edited by hand without running it. The same patterns appear in the other test files. There are long RunCompleteScript and RunLogBackwards calls, one-line if/else bodies, and compact struct initializers that the config prefers one per line. Two-space trailing comments and streamed << text placement also differ. So the sensible fix is to run the formatter over the test sources, not to hand-tune this one file. Hand edits would drift again, and a formatter pass brings every file to one agreed style.

I keep the content byte-for-byte apart from whitespace and line breaks. The string literals matter most here. The bad-hive list includes an empty string, a wrong version header, a bad escape, an overflowing number, an empty number and a line with no value. After the loop is rewrapped, it must still hold all six in the same order. The escaped backslashes in the key paths must stay untouched too, since they exercise the case-insensitive and extra-separator handling. Comments keep their wording, and only the spacing before them changes.

Nothing outside the test files should need to change for this. I still need to check that the formatter config is what the rest of the tree expects, so that rerunning it leaves these files unchanged.

No new test is needed. The check is that the suite builds and every registry, shell, uninstall and wizard test still passes with the same assertions. A formatter run in check mode over these files should then report no differences.